The local API simulator answers every request at once, so tests and benchmarks never see what a client does against a server a network round trip away. Nobody can tell how many requests a client really keeps in flight at the same time. The server needs a configurable delay before each answer, and it must go on serving other connections while answers wait. It also needs a count of the most requests that were open at once, readable from tests, over HTTP and when the standalone simulator exits. That count shows whether a client actually pipelines or parallelises its requests.

Today the server hands each complete request to the handler and writes the answer back. A response can carry its own delayMs, and the connection is then marked busy until the answer goes out. That delay is per answer and chosen by the handler. Nothing applies a uniform round-trip time, and nothing tracks how many requests are pending. I want a server-wide latency that counts from the request's arrival and is waited out on an event-loop timer, never by blocking, so requests on other connections are read and answered meanwhile. A response's delayMs then comes on top of that latency. The handler still runs on arrival; only the sending waits.

The in-flight count goes up when a request arrives and down when its answer is written. I route both through requestOpened and requestClosed so the maximum is updated in one place, and requestClosed clamps at zero. The hard part is connections that close or are aborted with an answer still pending on its timer. Both the disconnected handler and closeNow have to release that request, or inFlight drifts upward forever. Resetting the maximum starts it from the requests open now, not from zero, so a reset during a burst stays truthful.

The simulator needs a stats endpoint, and its answer must not be delayed or counted, or reading it would distort what it reports. So responses get a control flag that skips both. Tests should pin down several things: two connections whose answers overlap give a maximum of 2, the latency is honoured, a disconnect mid-wait returns inFlight to 0, and the stats request is excluded from the maximum and from the request count.